The main window class still does all the board work itself. That covers the bit array and frame record, the LED grid and its two pictures, zoom and layout, the cursor blink, mouse editing, the clipboard, Clear and Fill, grid keys, the right-click menu, and the reactions to settings changes. The frames and send panels already own their controls and handlers, but the board does not. Because of this, the board can only be tested by building the whole window with a scripted prompter and its timers. The board should be its own panel, so it can be built and tested without the main window.

Right now TForm1 declares the board in Graphic_Editor_Board.cpp and mouse editing in Graphic_Editor_Mouse.cpp. The board side includes Update_Array, Fill_Canvas, Store_Frame, Load_Frame, Refresh_Grid, SpinEdit1Change, Fit_Work_Panel and Timer2Timer. The mouse side includes the Image1 mouse handlers, Copy1Click, Paste1Click, Image3DblClick, Button1Click and Button2Click. TForm1 also owns the widgets behind these: SpinEdit1, Button1 and Button2, Board_Area, Canvas, Panel2, Panel5, Image1 to Image3, PopupMenu1 with Copy2 and Paste2, and Timer2. It wires them through Connect_Board, Connect_Settings and Connect_Mouse. It overrides eventFilter to catch Board_Area's viewport resizes and the grid keys through Grid_Key. The five *_Changed methods react to settings. A CanvasFitter in the shell file keeps the canvas as large as its visible regions.

This is the wrong way round compared to the pattern the window already uses for FramesPanel and SendPanel. The window should host panels and only wire what one panel's work means for the others. So I'm moving all of this into a BoardPanel class. TForm1 keeps a BoardPanel* Board_Panel and calls Board_Panel->Connect() where the three Connect_* calls used to be. It also keeps a plain Image1 pointer, because the Text and Import commands still draw ghosts on the grid. I'd rather expose one widget pointer than give those commands the whole panel. Copy1 and Paste1 in the Edit menu stay on the window, but in Connect_Panels they now connect to BoardPanel::Copy1Click and BoardPanel::Paste1Click.

I could have only moved the method bodies into another file and kept them on TForm1. That would not make the board testable without the window, and that is the actual need. The board panel therefore takes the session, a PanelHost and its parent window and toolbar. It builds its own board through Create_Board. It gives out a parent for the work panel through Work_Parent and places the work panel under the grid through Place_Work_Panel. Fit_Work_Panel goes with it, since its trigger was the viewport resize the window's eventFilter watched. So TForm1 loses eventFilter and Grid_Key. The includes for key, wheel and scroll-area events can leave the edit file, and the buttons and sunken-panel helpers can leave the shell file.

Some details have to be watched. Tests and assistive tools find controls by name, so the board's widgets and Timer2 must keep their object names once the panel creates them. The window's Name_Controls should stop listing PopupMenu1, Copy2 and Paste2. Key handling must keep its exact rules. Ctrl, Alt or Meta means the key is not handled. The active tool's toolKey gets the key first. Only after that do the arrows move the cursor and Space toggle the cursor LED. The Ctrl+Plus and Ctrl+Minus actions stay on the window, so they probably need to reach the panel's zoom now that Zoom_By is gone from TForm1. I still need to check how those are wired. The header comment about which handler files exist has to be updated too.

SpeedButton1 and SpeedButton2 stay on the window as the tool row's file buttons, now filed under the shell. The forward declarations of QSpinBox and the others may still be needed for the remaining members, so I'm leaving them in place. Timer1 also stays on the window.

The board test should now build BoardWindow: a bare QMainWindow with a toolbar, the board panel as its central widget, and a work frame holding a FramesPanel and a RecordView placed through the panel. It should use a FakeHost and no TForm1. It should find SpinEdit1, Timer2, Canvas, the panels, the images, the combo boxes, SpinEdit2 and Memo1 by name. The test should pin down a few things: the zoom layout fits the canvas to its regions, frames store and load through the record, and settings changes repaint the grid. It should also check that the grid keys still follow the tool-first rule.